The automatic mask choice is being reworked so the eight penalties are computed faster. Tests and benchmarks cannot currently get each mask's penalty the way the choice scores it, only the penalty of the matrix as it stands. They need that, so the fast scoring can be checked against the reference evaluation and timed alone. Tests also need to give a version block layouts its table lacks.

Today the test peer reaches the table only read-only through Table, and the mask steps through SetMaskPattern, EvaluateMaskPattern and SelectMaskPattern. The only penalty it can report is the one for the matrix as currently masked. The class now packs the placed matrix once with qrPackMaskSource and scores each mask from that with qrScoreMask. So I want a peer call that packs and then returns all QR_MPT_MAX penalties in a std::array, which means including <array>. A test can then apply each mask in turn, compare EvaluateMaskPattern's value with the matching entry, and so pin down that both scorers agree. The benchmark can also time the scorer without the apply-and-undo work. The call can stay const because q_ is a reference: the non-const packing, and the now non-const qrEvaluateMaskPattern, still go through it.

One trap is that the packed rows share a union with source. Packing overwrites the encoder's input, so the call belongs only after FillCodeWord, once encoding is done. A writable MutableTable lets a test set up block layouts with any generator row's error correction, probably to exercise the Reed–Solomon paths the real table never reaches.